When the tray is available, right-clicking the tray icon gives no menu, and there is no keyboard way to quit. Users want a tray context menu that opens the popover, opens Preferences and quits Vantrel. They also want Ctrl+Q to quit from any of our windows, so the app can be left without hunting for a button.

Today the tray icon only toggles the popover when clicked. Quitting goes through the popover's `onClose` lambda, which calls `context_.quit` directly, so each quit path would repeat that call. I'll gather this into a single `quit()` on `StatusBarController` and point every entry at it: the tray menu's "Quit Vantrel", an application-wide Ctrl+Q `QShortcut` parented to the popover, and `onClose`. Before ending the loop, `quit()` hides the popover, because a shown popup holds the pointer and keyboard.

The menu needs an owner. The controller keeps it in a `unique_ptr<QMenu>` declared ahead of `trayIcon_`, so the icon is destroyed first, and the destructor clears the icon's context menu before hiding it. The header only needs a forward declaration of `QMenu`, plus a `trayMenu()` accessor so tests can reach it. The menu and its quit action get object names. Tests should check that triggering "trayQuitAction" calls `context_.quit` and hides the popover, and that the "quitShortcut" object exists with application context.